The benchmark tool has `sync`, `sync-idle` and `capture`, but none of them measures two kinds of exchange that users depend on. One is syncing with a member that sits behind SSH. The other is carrying the exchange in bundle files, where one side exports, the other imports, and then the same happens the other way. We can't see what either path costs next to a plain local two-file sync, and we can't check that a change to the channel or bundle code helps or hurts. We want two benchmarks, `sync-ssh` and `bundle`, that time each path against the local exchange over the same data. Each should also check that both members end up with all the rows.

Right now the `sync` benchmark creates a master and replica in-process and compares the replication engine with raw sqlite writes. Nothing runs `pelldb sync` against an SSH location, and nothing times export/import. The SSH and bundle paths are exactly what the related work touches. That includes reading the channel a block at a time instead of one read call per frame, and building the received bundle's index lazily. Both should also now keep the far side's account after a bundle, so the next exchange writes nothing. Without a benchmark I can't show any of it does what it should.

For a fair comparison, both sides of each benchmark should run through the `pelldb` binary, so process startup costs appear on both sides. The baseline is therefore `pelldb sync master replica` between local files, not the in-process engine. I'll factor the shared setup into a small class that holds a `QTemporaryDir` reference and the row count. It creates a sample `plain.mdb` once. Before every run it copies that to `master.mdb`, removes any old replica, calls `make-master` and `make-replica` with `--no-list`, and writes N users on each side, prefixed "m" and "r", using the existing `writeUsers`. Every run begins from the same state. That matters because `byTurns` alternates the measured closure with the baseline, and each has its own setup closure.

Correctness is checked directly: a helper counts `USER` rows whose `User_ID` GLOBs `m[0-9]*` or `r[0-9]*` on both members. The benchmark returns nonzero if any run ended with either count different from N. Otherwise a fast but broken exchange could look like a speedup.

For SSH I depend on the test support's private sshd on 127.0.0.1. If it is unavailable, I'd sooner throw with its explanation than skip quietly and print a misleading result. `pelldb` picks up the transport from the environment, so I need a variant of `runPelldb` that adds `PELL_SSH` (the sshd's command) and `PELL_REMOTE_PELLDB` (our binary's path) to the system environment. It should throw with stderr on failure, crash or nonzero exit, like the existing helper probably does. The replica location comes from `sshd.location(...)`, so the remote member is the same file on the same machine. The difference measured is only the transport and the remote process. The other file's new classification of ssh exit status 255 after the far side has answered is relevant too: a broken link during a benchmark run should surface as a failure, and the thrown error will report it.

The bundle benchmark performs the round trip as four separate `pelldb` calls. It exports master to `to-replica.bundle` with `--for replica`, imports that into the replica, then exports and imports the other way, and compares the total against local sync. I reuse the same bundle filenames on every run. I'm assuming export overwrites an existing bundle file; I still need to confirm that.

At the top, I'll extend the file comment to name the two new benchmarks and include the sshd support header and `QProcessEnvironment`. Running both with a small `--rows` should verify that the exchange completes (exit 0) and that the SSH variant fails with a clear message on a machine without sshd.